Several tests across the suite are to come out: in this file, the REV test that deleted files come back unchanged and the RES test of size units; elsewhere, the PAC sliding test, two WRI layout tests, the Parmdump read-out-of-an-image test, a SCR partial-sector test, an OLD/NEW wrong-size test, and the PTW/DCW bytes-written test. The suite should still build cleanly afterwards. No helper functions or includes should be left behind that only those tests used, since unused functions in anonymous namespaces draw compiler warnings.

In this file, `Rev.DeletedFilesComeBackUnchanged` builds images with `ImageBuilder` and checks that REV restores a deleted file to its exact bytes. It covers three cases: the file at the start of an empty area, in its middle, and after DEL merged its neighbours. It relies on a local helper, `described`, which fills every directory-sector field. `Res.SizeUnits` calls `veltool::reservation_words` directly with a table of strings such as "10W", "2K" and "99999999999999999999K". That call is why the file includes "veltool/maint/revive.h".

Removing the two tests means tidying what they leave behind. `described` lives in the anonymous namespace and nothing else calls it. Left in place it becomes an unused function, which probably draws a warning and could break a build that treats warnings as errors, so it goes too. `program` stays: it is defined alongside it, and I expect the remaining REV and RES tests still use it, though I should check that rather than assume. The revive.h include was only there for `reservation_words`. Once `Res.SizeUnits` is gone, I drop the include, after checking that nothing left in the file names anything from that header. `nearly_full` stays, because `Rev.SelectionNewNamesAndFullDirectory` still builds its directory with it.

I considered keeping the helpers in case later tests want them. Dead code in an anonymous namespace is the exact case compilers flag, though, and bringing it back later is cheap. The same reasoning applies in the other files. The WRI test file has a local `fresh_sector` helper that only the two removed WRI tests called, so it goes with them. `slice` stays there, since `Transfer.RoundTripsInEveryForm` and other tests still use it. For the PAC, Parmdump, SCR, OLD/NEW and PTW/DCW removals, I need to look at whether helpers such as `sectors_of`, `put24`, `zeros`, `fendar_sector` and `FENDAR_REPORT` still have callers in their files. Where they do not, they should go or move to shared support.

The edge to watch is not dropping something a surviving test shares. Names like `X`, `P` and `bcd3` come from elsewhere and are still used, so they stay. Each of those files has a test kept directly after the removed one, except the Parmdump file, where the kept test comes directly before it: `Rev.SelectionNewNamesAndFullDirectory`, `Res.BestFitTheLargestAreaAndReplacements`, `Pac.IllegalEntriesAndBadDirectorySectors`, `Wri.ReplacesFilesOfTheSameName`, `Parmdump.Failures`, `Scw.WritesOnlyWithForceAndWithinBothFiles`, `New.LargestDiskOnASparseFile` and `PartitionTableAndComment.SignedStartsAndSizes`. Those must keep compiling and passing unchanged.

There is no new behaviour to pin down, so no new test is needed. What I need to verify is that every touched test file builds without unused-function or unused-include warnings, and that the remaining tests in each suite still pass.